The contact import code, the vCard reader and the list filter each carry their own private copies of the same small text helpers: lower-casing, upper-casing, and trimming spaces and tabs from both ends. The copies are identical but live apart, so a fix to one can silently miss the others. The shared formatting module already has a trim, but it also strips line breaks, which these parsers must keep. I want one shared set of these helpers that all three places use, with import, vCard parsing and filtering behaving exactly as they do today.

In the contact import file, the anonymous namespace defines `Lower`, a byte-wise `std::tolower` over a copy, and `Trim`, which cuts only spaces and tabs from both ends. They are used in `SplitName`, in `CsvField` to normalise a heading before matching it against `kHeadings`, in `ReadCsv` for unknown headings and for each cell, in `ExchangeFormatOf` to test the ".vcf" and ".vcard" endings, and in `ImportedNumber` to spot a "tel:" prefix. The vCard reader has the same thing under other names, `Trimmed` and `Upper`, and `CListFilterModel::Fold` writes out the same lower-casing lambda inline. The need is duplication, not a bug: three copies of one behaviour.

The obvious shortcut is to use the `Trim` that the core formatting module already exports, but I won't. Its header says it strips CR, LF, VT and FF as well. In `ReadCsv` a cell is trimmed first, and only then are its embedded '\n' characters turned into spaces. Switching to the wider trim would drop a line break at either end of a value instead of turning it into a space, and the vCard reader would likewise lose line breaks at the edge of unescaped values. So I am adding a separate space-and-tab trim next to `Trim` in the same module, with a header comment saying why it exists, plus lower- and upper-case helpers. Having a local `Trim` that behaves differently from a global one with the same signature is confusing in itself, and removing the local one also clears that up.

The new helpers take `std::string_view` and return `std::string`, like the removed ones. Callers that pass a `std::string` or a `substr` of a view keep working, and nesting such as lower-casing a trimmed heading still works. The casing lambdas keep the cast to `unsigned char` before calling `tolower`/`toupper`, so bytes with the high bit set are still handled the same way. An input made only of spaces and tabs, or an empty one, still trims to an empty string, because the not-found case returns early.

Besides this file, the vCard reader's `Trimmed` and `Upper` go away in favour of the shared functions, and `Fold` calls the lower-case helper on its ASCII path. That file then includes the core header and no longer needs `<cctype>`. The core source needs `<algorithm>` for `std::transform`. The import file still uses `std::find` and `std::replace`, so its includes stay. I still need to check that it already pulls in the core header, and that nothing else in it calls the old local names.

Tests should cover the new trim with leading and trailing tabs and spaces, a value that starts or ends with '\n' (the break must survive), an empty string and an all-blank string. They should check the casing helpers on mixed ASCII. End to end, they should confirm that a heading like " Phone Number " still maps to the number field, that "X.VCF" is still detected as vCard, and that "TEL:123" still imports as digits.